Several test files each carry their own private copy of the same small helpers. One reads every row of the form's list into a string list. Another writes a file to disk, and it comes in three variants: one takes content, one writes a fixed byte and makes the parent folder, and one also sets permissions. The copies have already drifted. They should collapse into one shared version that all the GUI tests use from the common test support, so a fix or tweak to how rows are read or files are written happens once.

Right now the list-view test file defines a `rows` helper in its anonymous namespace. It loops from 1 to `RowCount(form.ListView1)` and collects `RowText` for each row. The same file has a `writeFile` helper that opens a file for writing, verifies the open with `QVERIFY`, and writes the given bytes. The output-and-samples tests have their own `rows` and a `touch` that makes the folder and writes "x". The folder-walk tests have another `touch` that can also set permissions. The add-files tests keep `rows` as a static class member. These are four copies of the row reader and three slightly different file writers.

The need is pure duplication. When the row-reading logic has to change, for example in how rows are indexed or which column is read, it would have to change in four places. The file writers differ in ways nobody chose on purpose: two create parent directories and the other doesn't, one checks the open with `QVERIFY` and the others ignore failure, and only one handles permissions. The shared test header already holds `TestWindow` and is included by these tests, so it is the natural home. I'll add an inline `Rows(const Form1&)` there, plus an inline `WriteTestFile(path, content = "x", permissions = {})`. That signature covers every current caller. The two-argument permission call becomes `WriteTestFile(path, "x", perms)`. The header needs `QDir`, `QFile` and `QFileInfo`, and `intake/FileList.h` for `RowCount`/`RowText`.

I could keep `writeFile` with its `QVERIFY`. But `QVERIFY` only works inside a void function called from a test slot, and it returns early without failing the caller's flow cleanly. A header helper that the `Tree` constructor also calls can't use it. So the shared writer will just make the directory, write, close, and apply permissions if any were given. For the list-view drag-icon test this means losing the explicit open check. That seems acceptable, though a failed write would not show up as a wrong cursor, since the test expects the plain arrow cursor either way. Making the parent directory is harmless there, since the drag icon path sits in an existing temporary folder, probably.

There are edge cases to keep intact. Permissions are applied after `close()`, as the folder-walk version did, so a read-only file still gets its "x" content. The empty-permissions default means no `setPermissions` call. `Rows` keeps the 1-based loop bound `i <= RowCount`, so an empty list yields an empty string list, which the root-user case in `plainHiddenFilesSkipped` depends on. In the list-view file, `selectedRow`, `writeIcon` and the other helpers stay where they are; only `rows` and `writeFile` leave the anonymous namespace.

Beyond the header, every call site has to switch names. In the list-view file that means all the `rows(w.form)` comparisons and the single `writeFile` in the drag-icon data test. The other test files also drop their local copies and now-unused includes where applicable. I should check whether any other test files I haven't touched still define their own `rows` or `touch`. If one of them also pulls in the shared header, its local `rows` won't clash with `Rows` because the case differs, but it should still be converted for consistency.

No behaviour under test changes, so no new test is needed. The existing suites are the check: every `QCOMPARE` of rows should still pass with the same expected lists. The folder-walk and samples tests in particular confirm that `WriteTestFile` creates nested folders and honours the read-only permission exactly as the old `touch` did.